Pressing Escape in the setup dialog does not behave like the dialog's own buttons. It should act as a click on Cancel while Cancel can still restore the saved settings, and as a click on Close otherwise. It also should not lose or skip an entry still being typed.

Right now frmSetup leaves Escape to QDialog's default handling. That probably goes through reject() and done() without ever reaching cmdCancel_Click. So the snapshot is not put back the way a Cancel click puts it back. A line edit being typed in also never loses focus, so its rules never run on the typed value. I mean to override keyPressEvent. Any key other than QKeySequence::Cancel passes straight to QDialog. For Escape I pick cmdCancel if it is enabled and cmdClose if not, give that button focus with Qt::MouseFocusReason, click it, and accept the event. This mirrors a real click instead of copying its logic. It also avoids overriding reject(), which would miss the focus change. Choosing the button by enabled state matters, because click() on a disabled button does nothing. The header needs the override and a QKeyEvent forward declaration.

The test should cover three things. First, a half-typed frequency gets applied to the clock, while the other edits are put back and no message boxes appear. Second, Escape pressed during a Load leaves the window open with InputVMax unchanged, and the window is still visible afterwards with Cancel disabled. I still need to check how done() and m_closePending handle that pending close. Third, once Cancel is gone, Escape closes the dialog and keeps the edits.